Opening a case from a recent-files entry on the File menu should behave like File > Open when the current case has unsaved changes. It should ask "Save File Confirmation" first and honour Yes, No or Cancel. Once a case is opened, it must count as unchanged, so that neither the next Open nor Exit asks to save it again. File menu items also need keyboard access keys. Save should read "&Save", or "&Save" followed by the case path, so the menus can be used from the keyboard without access-key clashes.

The test for opening over a changed case only covers File > Open. It fakes the change by setting state().run.fileChanged to true. It also checks only that the flag stays set when nothing was opened. That leaves two paths unchecked. One is the recent-files entries, which probably go through their own handler and may load the case without asking. The other is the flag after a successful open. If loading does not clear it, or if filling the input windows from the loaded case marks the document as edited, the next Open or Exit asks about a case the user never touched.

I want the test to follow the user's real sequence. It should start clean and assert that fileChanged is false. It then makes a genuine edit with f.document().setParameter(1, 3, 0.155) and asserts that the flag went up. That way the flag comes from the document rather than being planted in the state, and a broken change-tracking path shows up here. For the recent list I write the other case's path into PVZORVEN.FNL before start, so RecentFile1 exists and points at it. The data table then runs the same four answers twice, once through actionOpen and once through RecentFile1. I keep the rows as a loop over a fromRecentList column instead of eight rows typed out, so the two routes cannot drift apart.

Both routes must give the same outcome. Yes with a name saves to kept and then opens other. Yes with the save dialog cancelled, and Cancel, open nothing and leave the old case and the flag as they were. No opens without saving. Exactly one message must appear in every case. With the recent entry no file name is queued for an Open dialog. If that route wrongly opened a file dialog, it would take the Save As name meant for the save and the assertions would catch it. The final check becomes QCOMPARE(fileChanged, !opened), so the flag must be false whenever a case was loaded.

After a successful open I go one step further. I clear the requests, open Defaults.PVZ through actionOpen, and expect no messages, the new file name, and a clean flag. This catches the case where the flag is cleared but something raises it again right after loading, for example window setup writing values back into the document. The Exit prompt should follow from the same flag, but that is worth confirming separately.

Separately, the File menu gains access keys, so the Save action's text now carries an ampersand: "&Save" for the default case and "&Save " plus the path once a case is named. Existing assertions in openReadsCase, saveWritesCurrentFile and saveAsRenamesCaseAndWindow need the new caption. The paths here come from s.path with plain names, so no ampersand needs doubling. The main-window tests cover a name containing '&' and the check that each item has its own access key. The startup tests elsewhere need the same "&Save" update.

What remains to verify in the code is where the recent-entry handler sits relative to the save prompt. The prompt probably belongs in one shared open routine that both actions call, rather than being copied into each. The fileChanged reset also has to come after every window has been refreshed from the loaded case, not before.